A modeless editor (the filter editor, the master point editor) closes even when the value still being typed in its grid is invalid. Closing it by its close box, by Escape or by Enter throws away what was typed, or leaves it untaken, without a word. Such a close should instead take the typed values first. A refused value should be reported at its field and keep the editor open, the same way a refused cell already keeps its page current.

Right now CEditorSheet::CloseEditor closes the frame if the sheet has a separate window, and otherwise hides itself. Nothing checks the edit still open in the current page's grid. A close from the window system skips CloseEditor entirely, so that path can't be guarded either. I want one closeEvent that every route goes through. CloseEditor can then simply call window()->close(), and the frame's close is also asked of the sheet. The exact propagation from frame to sheet still needs a check. closeEvent hands the decision to a shared CloseUnlessRefused helper. That helper resets what has already been told, so a repeated close reports the refusal again, and it accepts unconditionally once refusals are silenced at program end.

TakeTypedValues is virtual so the master point editor can also take its typed offsets. The base version finds the current page's CEditGridWidget and calls LeaveEdit. It returns true when there is no page or no grid. The control dialog and the compression graph view need the same guard. Tests should close by close box and by Escape with a bad value typed, then check that the window is still visible and the tolerances are unchanged.